The channel request in TSEngine::prepare and every segment fetch in TSEngine::fetch each build their own copy of the same request setup. That setup covers the User-Agent (with "Orbeline" as the fallback), the Referer, the channel's extra headers, the host header rule and the host rewrite with its trail and hit reporting. The two copies can drift apart, and any fix to one has to be made again in the other. I want the two paths to share one definition, so that they keep behaving the same way and the only difference is which rewritten addresses each one accepts.

Right now prepare() fills in the headers itself. It sets User-Agent from channel_.userAgent, falling back to "Orbeline", sets Referer only when one is given, then adds channel_.headers and applies HostHeaders for channel_.url. If RuleFile::rewrite() is active, it creates a HostRewrite::Trail whose onHit keeps a weak pointer to the engine and posts rewriteHit_ onto sharedQueue(). It then applies the rewrite and switches request.url only when the result differs from the original and isRequestable accepts it. A HostRewrite::Loop leaves the address alone. fetch() does the same work for item.url, except that it checks with isFetchable. Apart from that check, the comments, the address they start from and the range line that fetch() sets between them, the two blocks are identical, so the cause is plain duplication.

I will add a member, addChannelRules(request, url, accepts). It applies every rule and returns the trail, or nullptr when no rewrite rules are active, which matches the empty trail both callers got before. Both isRequestable and isFetchable are static bool(const std::string&), so a plain function pointer is enough for accepts. A std::function or a template would not buy anything here. It has to be a member, not a free function, because it reads channel_ and needs weak_from_this() for the trail callback. The old code took the weak pointer from a local `self`. Using weak_from_this() should give the same engine, assuming TSEngine derives from enable_shared_from_this, which its use of shared_from_this() in timeline() indicates. The header also needs the declaration and a comment explaining the accepts contract.

The order of work within each path has to stay the same wherever it matters. In fetch(), the old code set the range after the headers and before the rewrite. The range does not interact with either, so setting it before the call is fine. In prepare(), request.url is already channel_.url when the helper runs, so the rule that only the rewrite may replace the address still holds. The host header rule is still keyed on the address as the list gives it, never on the rewritten host. The existing comment in prepare() states this, and passing the original url keeps it true. I also need to confirm that each caller reads request.url only after the call, as fetch() does with requestUrl.

Tests should check that both paths send the same User-Agent, using "Orbeline" when the channel has none, and send Referer only when it is set. They should check that a rewrite to a non-http address is rejected for segment fetches through isFetchable, and that prepare() still applies isRequestable. With no rules active the trail should be null. A rewrite loop should leave the URL unchanged. A hit should update rewriteHit_ on the shared queue.